Several source files no longer match the project's formatting rules. Short function bodies are collapsed onto one line, some wrapped parameter lists run past the width the other files keep to, and header blocks sit in odd places. The code should be reformatted to one consistent style so reviews stop being cluttered by whitespace noise, with no change in behaviour.

In this file, AppDevice, the StateBlockPool constructor and destructor, and GetToken each put their whole body on the signature line. Multi-line functions such as IsValidIndex and Create already open the brace on the signature line and indent the body below it. The fix is to expand these one-liners to that same shape, so the file reads uniformly and matches what the formatter will produce across the project. Every edit must be whitespace only. The null check on g_Application, the reserve of 1000 tokens, the DeleteAll call and the bounds check in GetToken all stay exactly as they are.

The same pass touches other files too. Wrapped argument lists get re-broken to a narrower width. A stray blank line and misaligned trailing comments get fixed. The colour-key and device-query declarations in the Application class move to sit with the other public members. Moving declarations from one public section to another changes nothing about what the class exposes. No new test is needed. An ordinary build and the existing tests passing unchanged are enough to show that behaviour has not shifted.